Export and recovery failures still leave misleading traces. When a destination is refused before any copy starts, the progress bar is not guaranteed to sit at zero next to the failure message. When a single-file copy is refused because its source volume changed since the scan, an empty dated folder can be left at the destination and offered for opening. A missing folder under a kernel file system such as /proc is not refused on the destination page as one that cannot be made. After a failure, the user should see no leftover folder, no "open" offer and no filled-in progress.

In the refused-destination case the test already checks that no dated folder is made before the check, that the status gives the reason once, and that no folder is offered for opening. It does not check the progress bar. The single-copy case, where the volume changed since the scan, asserts of the destination only that no files lie below it. A dated folder with nothing in it would pass that check, yet the user would be left with that folder and might be offered it to open. So I tighten it: the destination must have no entries, OpenOffered must be false, and the bar named "exportProgressBar" must read 0. I add the same bar check to the refused-destination block, so a failure never shows a full bar.

The likely cause is on the destination side. The dated folder gets made before any copy is tried and is never cleaned up. A removal of empty folders that runs when nothing was written fits better than putting off folder creation until the first write, because creation also checks every step for planted links. Removing afterwards keeps those checks intact and still leaves any folder that already existed. The export page then has to avoid offering to open a folder that no longer exists, and should reset its bar when nothing was written. That logic lives in other code, which I still need to look at.

For /proc, root passes the permission checks, so a missing folder there looks as if it can be made. I add a row for "/proc/nosuchdir/x" that expects "目标文件夹不存在且无法创建", the same message as a missing folder under a read-only one. This makes the destination page show the problem the lower-level describer reports.